The helper classes in the interop tests that run real servers (the openssl-made PKI, the aiosmtpd sink, dovecot, dante) each repeat the same temporary-directory bookkeeping and carry options that add weight without earning it: an IPv6 mode for WaitForPort and the servers, and a folder argument for counting dovecot messages. I want these helpers trimmed to what the tests use. Each server's scratch directory should be removed only after that server has stopped, and the code should be simpler to read and extend when the next server is added.

Right now TestPki, SmtpSink, Dovecot and Dante each hold their own dir_ string, fill it with TempDir at the start of Make or Start, and remove it in a hand-written destructor. The three server destructors call process_.Stop() and then fs::remove_all on the directory. That is the same few lines four times, and the order matters: dovecot and dante write logs and state into that directory, so it must not go away while the process is still running.

I plan to move this into one small base struct that takes the tag, creates the directory in its constructor and removes it in its destructor. Because a base class is destroyed after the derived class's members, the Process member is torn down first and the directory goes last. So the order is right without anyone writing it down. This depends on Process's own destructor stopping the child. Its comment says the child ends when its stdin pipe is closed, so the destructor probably does that, but I still need to check it before I drop the explicit process_.Stop() calls. I prefer this to a shared destructor helper that each class calls, because that would still leave four destructors to keep in step. Private inheritance keeps dir_ usable inside each class without exposing it. A side effect is that the directory is now created at construction rather than in Start. Make and Start keep their dir_.empty() and failure paths. TestPki's early return still works, because the base leaves dir_ empty when TempDir fails.

The IPv6 path threads an ipv6 flag through WaitForPort, lets SmtpSink look for "--listen" among its extra arguments, and gives Dovecot a listen member. As far as I can tell no remaining test uses it, though I still need to search the callers to confirm. I will drop it. WaitForPort then only tries 127.0.0.1, and dovecot always listens on 127.0.0.1. The comments that mention "::1" and "--listen" must go as well. WaitForPort's time budget becomes a count of attempts: up to 200 connects with a 50 ms sleep between failures. A caller that passed a custom timeout would now fail to compile, which is useful because it shows me any call site I missed. Dovecot's chain of WaitForPort calls turns into a loop over its four ports that skips the zero ones.

Dovecot's MessagesLeft also takes an optional folder that I doubt anyone passes, so it shrinks to the user's INBOX. While I am there I will count only regular files, so that any directory inside new/ or cur/ is not counted as a message. The old loop swallowed errors through an error_code. The new one uses the throwing directory_iterator, so a missing maildir now raises an error instead of reporting zero. In a test that is the louder and more honest outcome. Callers that pass a folder need to be updated, so that is something to grep for.

Elsewhere, any test that set Dovecot::listen, passed an extra --listen to SmtpSink, or called WaitForPort with more than a port has to change or go. The corpus test is moving from dirent to std::filesystem, and it no longer skips names that contain ".ours.".

As for tests, the existing interop suites are the real check: PKI generation, SMTP delivery, POP3 and IMAP retrieval, and SOCKS through dante should all still pass. After a run, no stray pki, smtp, pop3 or socks directories should be left behind. Dovecot should also not log errors about a missing state or log directory while it shuts down.